Game flow code passes each player's controller input around as a small one-frame record of its own: a 64-bit button mask, a separate back flag and a nested subgame record. The real per-player controller state is kept in a different place. Modes, pages, player cameras and subgames should all read and consume input from that one controller record, so that nothing gets out of sync or copied.

Today this header defines ControllerDeviceRecord. It holds a `buttons` bitmask with kButtonCount = 38 bits, a `back` bool that whoever takes the back request clears, and a SubgameDeviceRecord for the subgame. GameFlowServices::GetPlayerDevice hands that record out, and PlayerCameraInput takes it. So mode code checks bits in its own mask, and back is a flag apart from the buttons. Subgames read yet another derived struct. I want one source of truth: the controller manager's ControllerDeviceState. The header only needs a forward declaration of that class, because it passes pointers and never uses the members. Files that do use the members include input/ControllerDeviceState.h themselves. The GetPlayerDevice comment now says it returns null when there is no controller manager.

Every override and every caller has to move with it. That means the test fixture's fake services and its devices array, FakeMode, CountingPage, ModeHolder and LogoGameMode input handling, and LuaSubgame::HandleControlInput. LuaSubgame now takes a ControllerDeviceState* directly and works out its axis pairs from the stick and the D-pad buttons. Back turns into a button, ModeHolder::kBackButton. Tests should pin down two things. ModeHolder leaves that button pressed while a page is present, and clears it and closes when there is no page. The logo skip only works for player 0 with kSkipButton, and it clears every button from 0 up to kLastButton.